When the painter can write straight into the image, it always walks the population from the tail towards the head and stops once the field is covered. That pays off only when the newest lifeforms hide most of the field. With a sparse population it still draws nearly every lifeform, and it carries the cost of tracking which pixels are already taken. I want the direct path to also be able to draw in plain list order, and to pick whichever order recent paints show is cheaper. For benchmarking, it should also be possible to force one order.

Today `Paint` takes the direct route through `PaintFrontToBack` whenever `pImage` is given and the DC accepts the image and area. Otherwise it falls back to `PaintLeavingOutTheHidden`. The front-to-back walk is written for a crowded field: it draws from the tail, seals each lifeform and quits once `IsCovered()` is true. When few pixels are covered, that loop runs almost to the head, and every write pays for the coverage bookkeeping. Plain painter's order would be cheaper: fill the field, then overwrite in list order.

My plan is to turn the one-way DC into a `ScanlineDC` that takes an `Order`, either top first or bottom first. It also takes the image's `CDC*`, so it can read the background colour itself. That way both paths share the same pixel-writing code instead of duplicating it. `PaintTopFirst` keeps the current walk. `PaintBottomFirst` fills the area with the field brush and then draws in list order. To choose between them I reuse the cadence the painter already has, `PAINTS_BETWEEN_LOOKS`. If a top-first paint ends up drawing more than half the list, top first did not pay, so the next that many paints go bottom first, after which top first is tried again. The countdown drops only on bottom-first paints. A null list always goes bottom first, which just lays down the field. A fixed order, when set, overrides the heuristic so that the two orders can be compared. I will probably also raise the prefetch distance.

The tests need a bottom-first way alongside the existing top-first and offset cases. Every way should produce exactly the same pixels as the list-order reference, on both sparse and covering scenarios.